The overview page receives its links to the window through a scattered set of optional callbacks: status text, the Ctrl state, message and error boxes, the range switch, box lost and box back, and the readings of each poll. The window fills some of them, and the page fills others itself. Any callback left unset silently does nothing. I want the page to depend on the window through one complete, explicit contract. Tests should be able to swap that contract as a whole, and nothing should be able to go missing quietly.

Right now OverviewPage holds std::function members: showStatus, rangeChanged, boxGone, boxBack, readingsTaken, ctrlHeld, showMessage and showError. The TForm1 constructor fills most of them with lambdas right after building the page. buildConnectionControls fills showMessage and showError with QMessageBox calls. Every call site has to guard, as in "if (showStatus) showStatus(...)" or "if (ctrlHeld && ctrlHeld())". So an unset hook is quietly skipped, and a test replaces hooks one by one, which leaves the rest half-wired.

I'll replace all of this with an abstract OverviewHost that the page takes by reference in its constructor. It also gets a setHost so a test can put its own host in between. The window side becomes WindowOverviewHost, next to WindowRecorderHost, and it holds a TForm1 reference. The recorder callbacks for boxGone and boxBack move there with their comment intact, and so do the range change and the message boxes. The boxes stay parented to form.overview, so they still belong to the page. readingsTaken there feeds stationReadings. I chose an interface over keeping the std::functions because the recorders already follow this host pattern. One object also forces every hook to be implemented, and the null guards go away.

TForm1 now passes m_overviewHost when it creates the page. That member is constructed before the constructor body creates the overview, so its declaration order needs no look. rangeChanged dereferences ytPage and xyPage, as it does today, so lazy building still applies. I also rename the recorder host's NoHardClick to readingFailed while I'm here. A test should pin down the behaviour with a fake host. A Ctrl-click should show the port message and use the Quintor line, an answered connect should call boxBack, and a failed clicked connect should call showError.